When I type a parameter name that contains characters outside Latin-1, such as a euro sign, then receive a dump from the controller and press Ctrl+Z, the name box does not come back as I typed it. Undo should restore typed text exactly, whatever its characters, even ones the parameter table itself cannot store. Separately, the test for the Yes/No/Cancel box sometimes does not answer the box and ends only by the run's time-out. It should reliably find the box once it is open and answer it.

CaptureState converts the window's texts (profile caption, value, name editor, name button) with toLatin1, and ShowState reads them back with fromLatin1. Any character outside Latin-1 becomes a replacement byte when captured, so the undo step after a dump restores a different string. The fix belongs in those two functions, which should keep the displayed text as UTF-8 (toStdString and fromStdString). The table keeps its own bytes, so nothing about what is stored or sent changes. Only the snapshot of what the window shows is affected. In TypedTextADumpReplacedComesBack I type "Lead " and then insert "€é" directly with insert(), the way an input method delivers it. The key-typing helper probably cannot produce those characters. I assert the editor holds the full string before the dump and expect the identical string after Ctrl+Z. The later checks compare against plain "Lead", so I type "Lead" again before they run, leaving them as they were.

In the ThreeWayBox test, a zero-length singleShot fires once. If it runs before AskYesNoCancel has made its box the active modal widget, the lambda finds nothing and returns, and the box is never answered. The only way out is then the test time-out. I considered a longer single delay, but it still races on a loaded machine.

A repeating QTimer every 10 ms is more robust. It keeps looking until activeModalWidget returns the QMessageBox, stops itself, records the title, text, icon and buttons, and then acts. The timer is started just before the call, so its ticks run inside the box's own event loop. Stopping it first keeps it from firing again while the box closes.